Mivo can show a map only in a window on screen, and only in the state it opens in. There is no way to get a picture of a map without a display, for example to make thumbnails or to check rendering in a script. There is also no way to start from a chosen camera position or mode other than the view, and no way to save what the window shows. I want to type key commands from the command line before the first frame. I want to write that first frame to a PNG with no window shown, optionally shrunk to fit a square. In the window, F12 should save numbered pictures.

Today ParseArguments knows four things. "--help" prints the usage. "--info" answers only when it is the first argument and exactly one path follows. "--view" takes the next argument through ParseViewName. A bare argument is taken as the map path, and anything else prints the usage and returns 2. The only global it sets beside View is MapPath. The usage text has two "%s" slots, both filled with the program name. On Windows the message box buffer is sized as sizeof kUsage plus twice the program name's length.

What users need is a scripted start state and a picture, so I am adding three start options, each stored in a global that the start-up reads. StartKeys holds the characters typed before the first frame. ShotPath holds the PNG to write, and null means a normal window. ShotSize is the square to fit the picture in, with 0 meaning the full 640 x 480. I could have added separate flags for camera position and angles. But the key commands already cover all of that, and feeding the same characters through OnKey keeps one code path and one place to document it.

Every option that takes a value has the same shape, so I compute the next argument once and treat missing values the same way for all of them. If "--shot" gets an empty string it falls through to the usage error. "--keys" refuses any value that contains Esc (byte 27), because Esc quits and would end the program before the first frame. "--size" goes through strtol with errno cleared. I reject an empty number, trailing characters, anything below 1 and anything above INT_MAX, so the cast to int is safe. A "--size" without "--shot" means nothing, so after the loop it prints the usage and returns 2, not silently ignoring it. "--info" keeps its strict position check. I leave "--help" and the bare-path handling as they are.

The usage gains a line for "--shot", which makes three program-name slots. Both the printf calls and the Windows buffer size have to grow to match: three times the name length and three arguments. The text also explains "--keys", "--shot" and "--size", and lists F12 in the key table. The numbered file names shown there presumably match what SaveScreenshot writes, and that still needs a check.

Other files have to change with this one. The header declares the new globals. WinMain types StartKeys through OnKey and stops if a key ends the program. With a shot path it creates a frameless popup so the client area really is 640 x 480, draws once, saves, and destroys the window. WindowProc handles WM_KEYDOWN for VK_F12. The SDL layer maps F12, defines VK_F12, WS_POPUP and MoveFileExA, and sends message boxes to stderr under the offscreen driver. The non-Windows main sets SDL_VIDEODRIVER to offscreen when a shot is asked for.

Tests should cover parsing. "--size 0", "--size 12x", an overlong number, a missing value, or "--size" without "--shot" should all give 2. "--keys" containing Esc should be refused. "--shot" with an empty path should be refused. Options in any order with a trailing map should be accepted, and a valid size should land in ShotSize. A headless run with "--shot" should produce a PNG of the expected size, and one with "--size" a picture that fits the square.